On the answer report screen, "select all" freezes the window when an official has a very large number of matters, possibly a few hundred thousand. Building the print list (one entry per grid row, sorting it if the list is sorted, counting repeated texts) and freeing the entries it replaces all happen on the window thread. Selecting all should keep the window responsive, with the pointer showing it is busy. If "Imprimir" is clicked while the list is still being made, it should wait and then print every matter from the grid, in grid order.

Today the model behind the list keeps two members, the entries and a hash counting how many times each text appears. When it replaces everything at once, it stable-sorts the incoming list if it is ordered, then inside the reset it moves the list in, clears and reserves the hash, and counts every text. For a few hundred thousand entries that sort and hash build is real work. The sort runs on the window thread just before beginResetModel, and the hash build runs there between beginResetModel and endResetModel. Dropping the previous entries and hash is also a large free on that same thread. The form's SeleccionaTodos adds to this by building every entry row by row before handing the list over.

The cause is that the expensive part, preparing the data, is tied to the model. The model's own part is cheap: swapping in the new data and signalling a reset. A model cannot be touched off its thread, so the split I want is this. Everything that produces the final sorted entries and their counts becomes a pure static function that works on any thread. The model only takes that finished content and swaps it in. I'll bundle the entries and the counts into one struct in the header. The model then holds a single member of that type, and a swap with std::exchange replaces both at once. The old content goes to memoria::suelta, so it is freed away from the window thread. The model's destructor does the same, because a list holding that many entries would otherwise stall when the screen closes. I considered feeding entries in batches through agrega instead. Each of those calls does an upper_bound plus a QList insert and emits row signals, so it is far worse in bulk.

The preparing function needs to know whether the list is sorted, so ListaDeAsuntos gets a public ordenada() that reads the model's flag. The comparison function moves out of the model into an anonymous namespace, where both the model's agrega and the static function can use it. The old ponTodas overload that takes a QList stays. It now just prepares and hands over, so agregaTodas keeps working. agregaTodas should call that overload rather than the model directly. The stable sort still places newly appended entries after existing equal texts, which its comment promises. With a single ponTodas on the model, clear() could still pass a bare {}. It passes an empty content value explicitly.

The form side changes too. SeleccionaTodos should take a copy of the grid's rows, because the grid model itself probably must not be read from another thread. It should read the sorted flag up front, then build the entries and call the static preparer inside segundoPlano::calcula. The result goes straight into the list. The grid model then needs a copy type and should free its recordset through memoria as well. That is its own piece of work, and I'll check its accessors as I go.

Edge cases to keep in mind: an unordered list must keep grid order exactly, so the preparer sorts only when asked. The counts must match the entries after the swap, or contiene and olvida break later. olvida assumes the text is present in the hash. cambia on a sorted list still goes through quita and agrega, which stays correct because the content is shared.

The test should click "Imprimir" while the list is being built. It should check that nothing was printed early with a single entry and that no message appeared. After that, the list should hold exactly the grid's rows in order, with the typed entry replaced. CmdAgregar should be disabled and CmdImprimir enabled. The preview text should contain every folio.